Pictures marked as stretchable with cap insets do not render correctly. When an image view draws one, the whole bitmap is scaled uniformly to fill the view, so the borders and corners get smeared across the box. A button background or a framed panel then looks distorted at any size other than its native one. The renderer should honour the cap insets: the edge regions keep their size in points and only the middle stretches. If the caps are wider than the box, they should shrink to fit rather than overlap. Pictures without caps should render exactly as they do today.

Right now the picture-drawing path in the renderer ignores `picture.capInsets()`. Once the surface exists it clips to the box, translates to the box origin, scales by `box.width() / width` and `box.height() / height`, and paints the whole surface with `CAIRO_EXTEND_PAD`. A picture made with `stretchable(EdgeInsets{...})` therefore looks exactly like a plain one. A thin edge column ends up stretched across a large part of the view.

My plan is to pull the clip/translate/scale/paint sequence out into a helper that maps one source rectangle, in surface pixels, onto one target rectangle, in points. The source origin becomes a negative offset in `cairo_set_source_surface`. When the caps are empty I call the helper once with the full surface, which leaves the old behaviour unchanged. Otherwise I split the picture into a 3×3 grid and draw each cell separately. A single scaled paint cannot give the caps and the middle different scale factors, so the grid is needed.

Cap insets are in points, so source boundaries have to multiply by `picture.scale()`. I fall back to 1 if the scale is not positive.

On the target side, the caps sit at the box edges. If `left + right` exceeds the box width, I squeeze both caps by the same factor, capped at 1, and do the same vertically. The denominator is floored at a tiny value so a zero sum cannot divide by zero. A zero-width cap or a collapsed middle produces a cell with no area, so the helper returns early on non-positive source or target sizes. Clipping each cell to its own target keeps PAD extension from bleeding into neighbouring cells.

A test should draw a 10×10 image at @2x with a 2-pixel red column on the left and blue everywhere else. It then sets caps of 2 points on every side and renders into a 100×40 view. The red should stay within roughly the first point and must not spread. Blue should show at about 3 points, in the middle, and near the right edge. That checks the point-to-pixel cap conversion and that the left cap is not stretched.